When an object is loaded from a library, the model can't be saved at all, because Save is disabled. A user who edits that object and then picks another one from the browser has no good way to keep the edits. The unsaved-changes prompt appears, but there is nowhere sensible to write to. What I want is for a library-loaded object to be saveable as an ordinary new model file. Choosing Save in that prompt should ask for a new model file, with a suggested name based on the object. The library itself must never be rewritten.

Today Form1 keeps the model and its undo state itself, in members such as currentModel_ and busy_ plus a history object. Tests reach that history through form->history(). I'm moving this state into a single document object that Form1 listens to for logging, title and undo-menu updates, and preview refreshes. The converter test therefore asks form->document() whether the model is modified, not the history. Its claim is unchanged: converting other models leaves the main window's model unmodified.

The behaviour change is about library objects. After a browser load, mSave is currently disabled. I suspect this is because the only path the form knows is the library's, and writing there would be wrong. Rather than keep Save off, I'd treat such a model as having no file yet, so Save behaves like a first save of a new model. Export stays disabled, as before. The main risk is the unsaved-changes prompt shown when another line is clicked. If Save there used the library path, it would overwrite the library. So the prompt's Save has to go through the new-file path, with a suggested name built from the object.

The browser test should pin this down end to end. It loads object 2 and records the library's bytes. It changes the header through applyModelChange, tagged with partHeader, and answers the prompt with Save, giving a fresh object2.mdl path. Then it checks several things. The suggested initial name ends in "_object2.mdl". The library's bytes are identical afterwards. Reading the saved file gives header param 2 equal to 5. The clicked object still loads afterwards. One follow-on matters too: this first prompt now leaves a message behind, so the later Cancel check has to clear d.messages first. Otherwise its expectation of exactly one message fails for the wrong reason.